The data center keeps every order and task record it is given, and it never lets go of any. Over a long session memory keeps growing with orders that are already filled or cancelled and tasks that have ended. Records that can no longer change should be aged out, while live ones are kept.

The store has no way to tell that a record is settled. It only holds IData records and knows nothing about them beyond getKey(). The base interface is gaining a virtual isCompleted(), and the two record types in this header need to override it. For orders the rule already exists in COrderDetailHelper::completed, so COrderDetail::isCompleted just delegates to it rather than keeping a second copy of the status switch. Tasks only have a raw int status, and the only named code today is kStatusRunning. I'm adding kStatusFinished and kStatusStopped, where stopped means stopped by the user, and treating exactly those two as complete. Waiting, running and paused can still change, so they must stay in the store.

The activity simulator should publish these named CTaskDetail constants and drop its own kTaskFinished and kTaskStopped, so the two sets of values can't drift apart. Tests should check that orders match COrderDetailHelper::completed, that tasks report complete only for codes 4 and 5, and that a running task reports not complete.